Dropping a large movie onto a project is slow, because kind detection reads the whole file while trying it as a project. A nested project with zero frames fails to draw on every frame. Both should behave sensibly, and the header should document the behaviour.

Right now ClampFrame returns false when the source has no frames, so GetFrame fails. A nested project of length 0 then makes DrawTrackEvent report failure on every frame it appears in. I want the clamp to return 0 when the count is 0, so the nested project shows its frame 0. GetFrame should still be false when the slot has nothing to fetch from. Separately, kind detection tries every dropped file as a project, and the project reader pulls the whole file into memory. LoadProject should first compare the file's opening bytes against project_file::kMagic ("MPRJ") and refuse anything else, rather than making the reader itself faster.

The header comments on LoadMovie and the other loaders and on GetFrame need to state both rules, because callers depend on them. For tests, I want to pin down three things. A zero-length nested project should draw its frame 0 and not fail. A file that lacks the magic is refused before the reader runs. A file that has the magic still loads.